The serve-relay test's setup writes out a full relay mail account key by key. That account is the one the settings dialog produces: implicit TLS with the test CA, credentials, port, check interval, repeat mode and the selected display. Other mail tests probably need the same account, and copying the block keeps the key names and scrambled-password handling in several places. The setup should live in one shared place that any test can reuse.

Right now init() in TestServeRelay opens a ConfigStore on the folder's ini path and writes each key itself. Under Email it writes PopServer as 127.0.0.1, Username, Security "tls", Port and CAFile taken from server_.Options(Pop3Security::Tls), MailCheckInterval "1" and RepeatMode "1". It also writes Global/ProgramCode from ScramblePassword on the Dovecot fixture's password and user, and Global/SelectedDisplays as "[Hall]". None of that is particular to serving the relay. Any other test that needs a working relay account would have to copy it and keep it in sync with the dialog's format.

I'm moving it into a small helper in the mail test support directory. WriteRelayAccount takes the store, the Dovecot server fixture, and the display name, so the display list isn't fixed to "Hall". The call site keeps its ConfigStore and passes "Hall", matching the registry entry written just before. The helper should write exactly the keys and values used today. The easiest check is that this test still passes unchanged. The helper's header has to be included here, and it has to be added to the test support build.